The search command of velmora-cli can return a winning set that pairs a very small resistor with a very large one, such as 160 Ω next to 1.6 MΩ. It does this because it looks over the whole resistor range no matter what reference impedance was asked for, and such sets are rarely wanted. Users need a way to keep the resistors within a chosen factor of zref, passed as --r-within F. The text output, the JSON output and the help should all report it.

The help text and the error messages also hard-code the search's limits, defaults and series. They should follow the analysis library's own values so they cannot drift from them.

Today ReadRun takes the resistor and capacitor bounds through PositiveValue with default text such as "100", "10M", "100p" and "10u". It checks the series against a literal list of 3, 6, 12, 24, 48, 96 and 192. It checks the ranges against literal floors and ceilings (1e-3 and 1e12 for resistors, 1e-18 and 1.0 for capacitors), writes limit strings like "1m ... 1T" by hand, and rejects a span over 1e8. Top defaults to 10 with a maximum of 1000. The help is a fixed string that repeats the defaults, the series and the top bounds. The analysis header now exposes SearchableSeries, ResistorLimits, CapacitorLimits, MaxRangeDecades, MaxTop, the default ranges and DefaultTop. It also exposes ResistorsNearZref, which narrows a SearchSpace's resistor range to zref/factor … zref·factor and throws SearchError when nothing is left. The CLI should draw every one of these numbers from that header.

For --r-within I read the factor with EngineeringValue. I reject anything not at least MinZrefFactor, using a negated comparison so that NaN is rejected too. Then I call ResistorsNearZref after the range checks have passed and zref is known. I could intersect the range in the CLI myself, but the library already encodes the rule and the window probably wants the same behaviour, so the CLI should not carry a second copy.

If the call throws SearchError, I turn it into a usage failure. The message quotes the text the user typed and prints zref/F … zref*F so they can see why no resistor survives. I store the factor in an optional in SearchRun. The JSON ranges object gains "r_within" only when the option was given. The table's R line appends "(zref/F ... zref*F)" after the narrowed bounds.

For the bounds, I add a small lambda that uses PositiveValue when the key is present and otherwise wraps the library default in Checked. That way the defaults are numbers from the header, not strings I would have to keep in step. Messages need readable limits, so LimitText trims the table notation's trailing zeros, giving "1m", "10M" and "1". Outside the prefix range it gives the shortest text, such as "1e-18". SeriesText builds "3, 6, 12, 24, 48, 96 or 192" from the array. HelpText is assembled from these pieces and gains the --r-within sentence. The synopsis also gains [--r-within F]. Eng moves up beside the new helpers, and the includes gain algorithm, cmath and optional.

Edge cases:
- A factor of exactly 1 keeps only resistors at zref itself. The library decides whether that is empty, and if so the user gets my message.
- F below 1, F of 0 or a negative F fails with "must be at least 1".
- A non-numeric F fails inside EngineeringValue.
- The span check becomes pow(10, MaxRangeDecades), with the same 1e-9 slack as before.
- --r-within runs after the r-min/r-max checks, so a bad range is still reported by range key first.

Tests should pin down:
- The messages now show generated limit text such as "1m ... 1T" and "1e-18 ... 1"; any existing expectations need comparing, since the trimming may differ in spacing.
- The series error message stays "must be 3, 6, 12, 24, 48, 96 or 192".
- --r-within 10 with zref 10K narrows the reported range to 1K … 100K and emits r_within in JSON.
- --r-within 0.5 is a usage failure.
- A factor whose window misses --r-min … --r-max gives the "keeps no resistor" message.
- Without the option, the output is unchanged and the JSON has no r_within.